The command-line tool can only export counters in the ZelkoN or Zelko2 format, or save the design as a settings file. The layout exports the application offers are out of reach from the command line, so scripts and batch jobs cannot produce them. I want `tallymint-cli export` to also accept `--layout LAYOUT`, with its related options, as an alternative to `--format`. The help text should describe these options. For layouts that write a folder, `--output` should accept a folder path. Wrong usage must still be reported with exit status 2.

Today ParseCommandLine registers only help, version, format, settings and output. For export it requires `--format` and turns the value into a TCounterFormat through parseFormat. For save it forbids `--format`. It then rejects any `--output` that ends in a slash, because a folder is not a file name. UsageText is one fixed string covering only the two existing commands. TCliOptions has no way to carry a layout export, so the CLI cannot reach that feature at all.

I keep the layout options out of this parser file. A separate cli_layout_options unit provides LayoutExportOptions() for registration with the QCommandLineParser, ReadLayoutExportOptions(parser, options) to fill an optional tallymint::ExportOptions in TCliOptions::layoutExport, and LayoutExportUsage() for the help text. The layout options are probably numerous, and parsing them means validating values against ExportOptions. Kept separate, ParseCommandLine stays readable. ReadLayoutExportOptions returns an error string, empty on success, which fits the existing usageError out-parameter. UsageText becomes the common text followed by LayoutExportUsage().

For export, I read the layout options first. If they set layoutExport, `--format` is not required. Otherwise the old format path runs as before, and its missing-format message now mentions `--layout LAYOUT` as the alternative. Whether `--format` combined with `--layout` counts as an error is probably up to ReadLayoutExportOptions; I need to check that. For save, I also call ReadLayoutExportOptions and stop on any error it reports. Presumably it rejects layout options under save, but I need to confirm how that helper behaves when the command is Save, since it receives the whole options struct.

The trailing-slash check has to take the layout into account. Some layouts write a folder, and tallymint::writesFolder(layout) says which ones. Only when layoutExport is set and writesFolder is true may `--output` end in '/'. Every other case keeps the existing error. The run side must also handle creating the folder, and the new PaletteQuantizer suggests indexed-colour output is involved somewhere downstream. Both are outside this parser.

Tests should check that `export --layout X --output f` parses without `--format`, and that `export` with neither option fails with the updated message. An unknown format must still fail. `save` with layout options should give whatever error the helper defines. A folder-writing layout should accept "out/", while a file layout and plain `--format` export should still reject it. `--help` output should include the layout usage text.